Writing to an SD card with the simple output, the one used outside the editor, can fail when the model has many controllers. Each controller keeps its own configuration folder open for the whole output, and the process may run out of file descriptors partway through. The editor output already accounts for this. The simple output should do the same, and the test should check both paths under a tight descriptor limit.

The existing test builds 150 controllers, each with its own folder. It lowers RLIMIT_NOFILE to 256 in a child process and checks that Write() finishes with no prompts and that the 150th folder's QDZ1.cfg exists. That covers only the editor path. WriteSDDataSimple goes straight from its refusal prompt into RunOutput and never checks or raises the descriptor limit. With 150 folders held open, a low soft limit can make it fail. I'll give it the same kind of check the editor path probably makes: ask for ControllerCount() + 1 descriptors, meaning every folder plus one data file, since data files are written one at a time. If that cannot be had, show the error in a MessageBox and return Refused, the same way the earlier refusal returns. I'm putting this in the function rather than inside RunOutput because it sizes the request from how the simple edition writes its files.

For the test, I'll loop over both editions with a SCOPED_TRACE so a failure names which one broke. Before each pass I clear the card so the second run can't pass on files left by the first. I'll lower the soft limit to 128, which is below the 150 folders, so the test fails unless the code really raises the limit. The hard limit stays at 4096 to leave room to raise it. The simple path needs the layer returned by AddLayer, so I keep a pointer to it.